Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some lambda bodies, long stream expressions, long function signatures, nested ternaries and trailing comments sit where the formatter would not put them. This makes a format check fail and adds noise to unrelated reviews. The tree should be reformatted to the formatter's output with no change in behaviour.

The generator's main file is one of the drifted files. Its include of "scanner_path.h" comes before "receiver/iq_file_reader.h", so the quoted includes are not sorted. The lambda passed to varnesk::gen::renderIq has its body indented from the start of the statement, not aligned under the call as the formatter wants. The expect stream line, which writes the channel tag and the renderRawText output, breaks in a different place than the formatter would choose. I will run the configured formatter instead of fixing these by hand. That keeps the result in line with the same tool's output on the other files that need the same treatment: the receive pipeline signature, aligned trailing comments, the `{ }` spacing, wrapped binary operators, and case labels that put the return on its own line.

Nothing semantic moves. The lambda, the fwrite check, the fclose/written error path and the text written to expect all stay the same. Reordering includes is only safe if each header includes what it needs, so I'll build to confirm that. No new test is needed. The existing tests, plus a clean format check, are the proof.